The version tests only check what a failed copy leaves behind when a tiny scratch disk can be mounted. Without one, the whole test is skipped. Even with one, it never covers a disk that reports its failure only when the copy is flushed, or a source that changes while it is being copied.

Links also have no proper backup. A link should be backed up as a link, holding its target text, with previous versions rotated like a file's. It must never be read through. Its copy should count as up to date with the source.

These cases matter because they decide whether the backup and its versions stay trustworthy.

Today `FailedCopiesLeaveTheCopyAndItsVersionsAsTheyWere` calls `ScratchMount::tmpfs(256)` and skips when that is refused. The only failure it ever exercises is a real disk filling up. It makes three oversized copies, expects three "Error: Disk is full" lines, and expects the copy chain v4..v1 with the `PrevSave-1..3` folders untouched. On a machine that cannot mount, nothing about failed copies is checked. Even where it runs, a failure that only appears when the written data is flushed is never tested. Neither is a source modified mid-copy.

I don't want to depend on the mount for the flush case. A failure at flush time comes from the file system layer, so I can inject it there. I'll subclass `FileSystem` in the test and override `flushFile(int)`. The override sets `errno` to a chosen value and returns -1 when told to, and otherwise calls through to the base. The fixture owns it as `disk`, so the copies the tests drive go through it. This probably needs `flushFile` to be a virtual on `FileSystem` that the copy path actually uses; I still need to check that. The same helper appears in the file-system tests, so both suites stay in step.

The reworked test runs EIO and then ENOSPC through the flush. It expects the two log lines "Error occurred in copy" and "Error: Disk is full", so a full disk keeps its own message while any other error gets the generic one. After the two flush failures together, and after each later case, it checks the same invariants through one shared lambda: `copies()` and `everything(dir)` unchanged. Next comes the mid-copy write. I hook `ui.onProcessEvents` to rewrite the source exactly once during a copy, guarded by `std::exchange`. The rule is that such a copy is discarded without logging a result, because the file will be copied again once its writer finishes. So the log must stay at six lines and the chain must stay as it was. The tiny-mount case remains, but now only when the mount exists: one oversized copy, its last log line "Error: Disk is full", and the same invariants. The final `copyVersion("v5")` still has to rotate normally afterwards.

For links, I add `ALinkIsKeptAsALinkWithItsVersions`. It replaces the file with a symlink to "first", copies, then repoints it at "../elsewhere/second" and copies again. The targets are relative and one escapes upward, which checks that the text is kept verbatim rather than resolved. Neither target exists, so any attempt to read through the link would fail or copy the wrong thing. The expected logs are "Success: Copy saved" and then "Success: Copy saved & Previous version stored". A small `readlink` helper checks the destination's text and version 1's text.

The link test also asserts that `state->fso->stamp` of the destination equals that of the source. This matters so that catch-up finds a link copy up to date and doesn't recopy it forever. It implies the stamp must describe the link itself and not its target, which the file-system tests pin down as a `link` flag with the size of the target text. The copy also has to set the link's own times.

Beyond this file, listings must report links as files and never as folders. The copy needs a link branch that creates the link in a temporary name and renames it into place. Rotation must move a link like a file. Catch-up should then pick links up, including dangling ones. Those pieces are probably spread across the platform and engine code and still need a look.